Polished horizontal-tangent and steepest-slope markers sometimes land on the wrong root of the derivative, or a neighbouring one. Where several candidates lie close together, the polisher should settle on the root nearest the sample that the slope walk flagged as the turn, not on one a sample away.

SignChangeNear runs ForEachSignChange from index - reach to index + max(reach, ahead). Among the brackets it finds, it keeps the one whose midpoint lies closest to a target x. Today that target is the sample before the candidate index, because the old slope walk marked a candidate one sample after |f'| had turned. The analyser's slope walk now records the sample at the extreme of |f'| itself. So the candidate's own sample is the right target, and aiming one sample back pulls the choice toward the wrong bracket whenever two roots of g sit within a couple of samples.

I'll take the target from buffer.At(max(0, index)) and keep the fallback of 0.0 when At returns nothing. The search range and the distance measure stay as they are. A test should place two derivative roots a sample or so apart, for example on a fine window or on tan x in degrees at 0, and check that the polished marker is the root at the flagged sample. It should also cover a candidate at index 0.